Today a terminal tile's on-screen terminal widget belongs to the process controller. When the dashboard page rebuilds a tile's widget, that one terminal widget is moved into the new tile, and it is handed back unparented when the tile loses its controller. Each tile should instead make its own terminal widget for the controller's running session and drop it when the tile or the controller goes. The shell must keep running and its output must keep arriving while no widget exists. A fresh widget must show the same screen, scroll-back, grid size and child process, unchanged.

Right now `TerminalProcessController` owns a `BrisvaneTerminalView`, reached through `terminalView()`. `TerminalTileView` hosts it by putting that widget into its host view's container. When the page builds a new tile widget for the same tile, the widget moves over. When `setController(nullptr)` runs, the placeholder comes back and the widget's parent is reset to null. The widget's own size, 640 by 400, is checked in the controller's tests. Its `process()` and `send()` are how everything else talks to the shell.

The trouble is that a visible widget is owned by a non-widget model object and passed from parent to parent. Code that needs the terminal has to go through a widget even when nothing is on screen. The stress fixture that opens many tiles has to `setParent` each widget by hand when opening it, and `hide` and `setParent(nullptr)` it by hand before closing each tile. Whoever holds the widget at a given moment decides its lifetime, which makes it easy to leave it dangling or hidden. The tempting fix is to keep reparenting and tidy it up. I would rather split the model from the view. The controller owns a session that holds the `Terminal`, the process and the `processDelegate`, and it never makes a widget. A tile makes a `BrisvaneTerminalView` over the controller's shared session, and that widget dies with the tile. The session keeps a pointer to whichever widget is currently showing it, via `view()`, or null.

The tricky part is the time with no widget. The session must keep reading the shell and feeding the terminal on its own, so output produced between detach and reattach is not lost. Creating a new widget must not reset anything. The terminal object must be the same one. The line count, including scroll-back, must be exactly what it was while detached, and the cols and rows must not change. The shell's pid must be the same and the shell must not have exited. Destroying the old widget must clear the session's view pointer rather than leave it dangling. When the page builds a second tile widget before the first one is destroyed, the session's view must end up pointing at the newer widget, and the older one must disappear when its tile goes.

Other code has to follow. Tests that drove the shell through `controller.terminalView()` switch to `controller.session().terminal()`, `session().send()` and `session().process()`. The screen-text helper needs to take a `Terminal` rather than a widget. The dashboard model's `focusWidget` hook probably has to become a lookup of the focused tile's id, since there is no longer a single widget per controller to compare against. The many-tiles fixture builds its own widgets from `sharedSession()` in the model's terminal font and simply clears them before closing the tiles.

For tests, I turn the existing hosting test into one that checks the following. The tile's `terminalView()` is what the host view shows. It wraps the controller's session, and it is what `session().view()` returns. After the first tile is reset, a `QPointer` to its widget is null. The rebuilt tile's widget sits in its container. Removing the controller deletes the widget and nulls the session's view.

A second test starts `/bin/sh` with a plain `PS1` and an empty `ENV`. It prints a hundred lines so the buffer holds more lines than the screen. It detaches, types through the session alone and waits for the output, then reattaches. It compares the screen text, the line count, the grid size and the shell pid, and finally types through the new widget. The quoted markers such as `fi'r'st` keep the echoed command line from matching the output I wait for.